Converting floats to text is slower than it needs to be. For nearly every value, scaling the mantissa by a power of ten goes through the general multi-word arithmetic, multiplying by 5 one step at a time. The magnitude form (".dddddd" followed by a signed two-digit exponent) is built with printf-style formatting, which pulls in the C stdio library only for this. I want both paths to be faster and the stdio dependency gone. The output must stay exactly the same, including rounding and the half-way flag, for every float.

Right now `scale_pow10`, for k ≥ 0, loads M into a `Wide` and calls `n.mul(5u)` k times to form M·5^k·2^(E+k). Only then does it split off the quotient and classify the remainder against one half. That loop runs for every value, even though a 24-bit mantissa times 5^k fits in 128 bits for k up to 44. So I'll precompute 5^0..5^44 at compile time and take a `u128` fast path when 0 ≤ k ≤ 44. The other option would be to make `Wide` itself cheaper, but the common case needs no multi-word arithmetic at all. I keep the `Wide` route as the fallback for larger k, which covers values below about 1e-38.

In the fast path, with e = E + k: if e ≥ 0 the result is whole, q is n shifted left, and half stays at its default of 2. This relies on q being small in this branch, which I believe holds for the callers, but it deserves a look. If e < 0, then t = −e. When t ≥ 128, the value is far below one half, so q is 0 and half is −1, or 2 if n is zero. This also avoids shifting by 128 or more. Otherwise q is n >> t, and the low t bits are compared with 1 << (t−1) to set half to 2, −1, 0 or 1. t is at least 1 here, so t−1 is valid. These must match the `Wide` branch exactly.

For `magnitude_form` I'll fill an 11-byte buffer by hand: a point, six digits of d written from the right, 'E', the sign, and two exponent digits. That drops `<cstdio>`. It matches "%02d" only while |X| < 100, which float exponents satisfy. Tests should compare against the old results on ties, on values with zero remainder, at k = 44 and 45, at large t, for subnormals, and across exponents of either sign, including the rounding case where d becomes 100000.